The numeric entry field accepts keystrokes that push a value past what its width and decimals can display, and it refuses keys with only a bare beep and no reason. The field should refuse such keys up front and say why. Typed amounts such as "$1,200.00" or "-$12.50" should be read the same way everywhere in the program.

Right now the amount parser lives in an anonymous namespace in the pay transaction entry code. It strips a sign and a "$" and drops commas only when they group three digits. It signals refusal with an empty string, which has to be checked separately from toDouble's ok flag. It also only takes "-", never "+". The numeric field checks only the raw text length against the width, so it never asks whether the resulting value actually fits the width-and-decimals pattern.

I'll move the parser into NumberText as PlainNumber, returning std::optional, and accept an optional "+" or "-" before or after the dollar sign, one sign only, so "--5" is still refused. I'll add FitsField, which formats through NumericPattern and compares the length, sign included, against the width. This is better than counting digits by hand, because rounding and the minus sign are already handled by FormatPattern. IntegerDigits gives the message its limit. The pay entry code then calls PlainNumber. Tests should cover "$" being refused when it isn't allowed, misplaced commas, negatives at the limit such as -123456 in a 9,2 field, and 0.005 in a 4,2 field.